Stopping a stress-factor (Calc DEC) run partway, by Escape in the main form or by a progress callback returning false in the worksheet API, only works today because callers throw an exception out of the progress callback. The fill routine should accept a request to stop after a row and report that stop itself. Callers can then handle Escape and API stops without exceptions, and the rows already written keep their new factors.

FillStressFactors takes a progress callback returning void and calls it after each row is written. It has no way to end early. So MainForm::FijBtnClick throws a local Escaped struct from its callback and catches it. CalcWorksheetDec wraps a bool-returning progress in a lambda that throws Stopped. FillWorksheetFactors also has to rewrap progress as a void function. This unwinds through the fill loop and the cache, and every caller has to repeat the same try/catch pattern.

I'll make progress return bool, where false stops the loop. The stop comes back through the existing FactorStop with a byCaller flag and the row number. A separate return type would be the other option, but FactorStop already carries the row to select and is already optional, so reusing it keeps the return types stable. When byCaller is set, the error is left empty. The check runs after the row's cells, including I(ODF), are written, so that row counts as done. The forwarding in FillWorksheetFactors and both callers need updating.

A test should pin down three things. First, returning false at row r yields byCaller and row r, with rows up to r written and later rows unchanged. Second, an empty callback still runs to the end. Third, real errors keep byCaller false.